Today the start screen decodes a thumbnail of the most recent file every time it appears. If that file makes the decoder take the program down, the program fails again at every start, and the user cannot get past it.

A recent file whose last reading failed, or never finished, should stay listed and openable but should not be read at start. It should be read again only once the file has changed. Choosing a recent file that fails to open should count as a failure too, and a later successful open should clear it.

Right now `SplashScreen::show()` takes `RecentDocuments::recentDocumentURLs()`. If the list is not empty, it shows the thumbnail label and calls `loadRecentThumbnail(recent.front())`, which decodes on the global `QThreadPool`. Nothing records that a read was tried. A file that brings the process down during that decode gets decoded again as soon as the splash comes up at the next start. So one bad photo at the top of the recents can lock the user out.

I can't catch a crash, so I need a record that outlives one. Before the read begins, the splash marks the path in the stored defaults, with `RecentDocuments::noteReadingStarts`. It clears the mark only when a thumbnail actually arrives. A clean failure leaves the mark, and so does a read that never returns. `show()` then asks `RecentDocuments::isMarked` about the front entry. If it is marked, the Open Recent button stays visible, but the thumbnail label is hidden and no read is started. I prefer this to dropping the file from the recents: the user may still want to open it by hand, and a file that only failed once, for example because it was half written, shouldn't disappear.

A mark that lasted forever would be wrong, because files get fixed or replaced. So the mark should be tied to the file as it was when it failed, probably by its size and modification time. When either differs, the file is read again, and the mark goes once the read gives a thumbnail. Comparing content would mean reading the file, which is exactly what I'm trying to avoid.

Opening a recent file from the editor goes through `openImageURL`. A failure there should mark the file the same way, and a successful open of it later should unmark it. That way the splash and the real open agree about which files are suspect.

The tests in the splash suite should pin each of these points. First, the mark is on disk before the read: right after the splash shows, and before draining the thread pool, `defaults.json` in `foundation::configurationDirectory()` should already hold the `RecentDocumentsFailedToOpen` key and the path. If it were written only afterwards, it would not help after a crash. Second, after the pool drains on a file of junk bytes, the mark remains. Third, the identity check is metadata, not content. I rewrite the file with the valid PNG bytes, which are the same size as the junk, and restore the old write time with `std::filesystem::last_write_time`. The splash should still list the file, keep the thumbnail label hidden, and leave the pixmap null after the pool drains. If the file were read, the now valid picture would show, so this proves no read happened. Fourth, I bump the time by a few seconds. The thumbnail should then become visible and fill in, and the mark should clear.

A second test covers the open path. I note a non-picture as recent and open it. The image should stay null and the file should be marked; I accept any message box left up. Then I save a real PNG over it and open it again. The image should appear and the mark should be gone. These tests need `QMessageBox`, `QThreadPool`, `<filesystem>`, `<chrono>`, `<iterator>` and the FileLocations header. The existing recent-button test should still pass unchanged, since a file that reads cleanly is never left marked.